A console that logs in with read-only access can still ask the controller for the next new event or clear the event store. Taking the next new event hands each event out only once, so when a viewer does this, an event pending at that moment is consumed by the console. The monitoring service then never logs it, never sends its SNMP trap and never runs the configured command. Read-only users should still be able to walk the stored events, but they should not be able to take or erase events the watcher depends on.

As I understand the current behaviour, remote console requests for the event function are probably passed to the controller no matter what access level the session has. Read-only access may already block configuration writes, but the event function has sub-codes that look like reads and are not. Code 0 walks the store from a handle and leaves it alone. Code 2 returns the next new event and marks it as handed out. Code 254 clears the store. The request even carries a "claimed as reading" byte, so a read-only client can present codes 2 and 254 as ordinary reads. The damage is quiet: the watcher's next poll finds nothing new, and the log line, the trap and the execute hook never happen.

The fix belongs where the server decides whether a session may forward a request. For a read-only session, the event sub-code has to be checked, not only the direction the client claims. Codes 2 and 254 are refused with status 5 before anything reaches the controller, and code 0 is forwarded as it is now. Refusing every event request would take the walk away from viewers, which they legitimately need. Trusting the reading flag is exactly what allows this problem. I still need to look at where the request is parsed and make sure the sub-code offset matches what the test builds: function at byte 32, sub-code at byte 35, handle at 36.

The test has to prove two things. The refused requests never reach the emulator, and the pending event survives for the watcher. To show the first, I count emulator log lines for the event request (the "\t0x4A08\t" marker). To show the second, I check the watcher's log, its trap and its command output. Timing matters here. I start the service with "-i 3" so that, after its first read, the watcher sleeps long enough for the client to work in that gap. I wait until exactly one event read has happened, and only then queue event 12 with the text "pending". That way the watcher has not yet seen it when the client asks.

With a viewer account in passwd and shadow and "user viewer access readonly" in the config, the login reply must show status 0 and access 1. Sending codes 2 and 254 must each return status 5, and the read count must stay at 1. The walk from handle 0xFFFFFFFF must then succeed with status 0 and a zero value at offset 8, and the read count must rise to 2. No "Received event # 12" line should exist yet, because the watcher has not polled again.

After the socket closes, the watcher must log "Received event # 12". Exactly one trap must arrive carrying "Adapter 0, pending", and the execute script must receive the same text through '%E'. The script writes to a temporary file and renames it, so the polling loop never reads a half-written file. Every wait in the test is bounded at five seconds.

The test relies on wire helpers, the event record size, the function and sub-code constants, and the login packet builder. So it needs the byte-order, driver-record, request and remote-client headers included. The constants EVENT_NEXT_NEW, EVENT_CLEAR and EVENT_NEXT_AFTER must exist with those names wherever the server-side check uses them.